Whether a test window gets the "Stampa &grafico..." menu item and the "PrintGraph" toolbar button now depends on a hard-coded check for the limits window code "LIMI". Whether a window has charts should decide this instead, so that windows without charts behave correctly without adding more special cases by name.

Today the window compares codice() against "LIMI" in four places: creaMenu skips FileStampaGrafico, CreaToolbar skips the "PrintGraph" button, and AbilitaToolbar and AbilitaMenu skip enabling them. The real property is "this window has charts", so I'm putting a boolean in ParametriFinestra next to the other per-window menu options. It defaults to true, since most windows have charts, and the limits window's parameters will need to set it false. That setting lives elsewhere, and I still need to check it. CreaToolbar then takes the flag instead of the code, and creaMenu tests p.conGrafici.

In the enable functions I can drop the name check completely. PulsanteToolbar returns nullptr for a missing button, and FileStampaGrafico stays nullptr when it is never created. The existing null checks already cover both cases. The codice parameter then goes unused there, but I'll keep it for now. A test should show that a window without charts has neither the menu item nor the toolbar key, and that enabling the menus does not crash on it.